The player list in the choose-player dialog is sorted by plain case-insensitive code-point comparison. That puts accented names in the wrong place: "Émile" lands after "Zoe" instead of among the E names. It also ignores the language the game is running in. Names added during a session also show up at the end of the list instead of in order. The shown list should follow the current language's collation, with case ignored. The stored player file should keep its existing order in every language.

The penalty option labels have a similar language problem. "Time Penalty for Clues/Mis-Clicks: +N Seconds" always reads as plural and cannot be translated properly for languages with other plural rules.

LoadPlayerList reads the players section and stable-sorts PlayerList with QString::compare and Qt::CaseInsensitive. That comparison works on code points, so "É" sorts after every ASCII letter. ListPlayerNames then only strips each entry down to its name, in whatever order PlayerList is in. Entries appended later, such as a new "Aaron" after "Guest", stay at the end. I don't want to collate PlayerList itself, because that would make the stored order depend on the active language. Instead I leave the file sort alone and add a comment saying the file order is language-independent. Then I sort the names in ListPlayerNames with a QCollator built from the default locale, with case sensitivity turned off. I use stable_sort so names that collate as equal keep their file order.

The penalty texts currently build "+%1 Seconds" with arg(). I switch them to translate() with a count so that %n plural forms apply. I copy Prefs.CluePenalty and Prefs.MisClickPenalty into a local int first. lupdate probably doesn't pick up a qualified member expression as the count argument, and the copy avoids that.

The test should load names mixing case, "Zoe" and "Émile". It should check that PlayerList keeps the code-point order, with Émile last. Then, with the default locale temporarily set to French, it should check that ListPlayerNames gives Anna, anton, Bob, carl, Émile, eve, Zoe. The test must restore the previous default locale afterwards. The appended-entry test changes too: the file keeps Guest then Aaron, while the shown list becomes Aaron, Guest. The main form's labels are moving to fitted text, but that is separate work.